When a program clears the screen together with the scroll-back (as ncurses' clear does with erase-display and erase-scrollback) while the current find match sits in the scroll-back, the next find in the terminal view does not reliably search everything that is left. Whether searching forwards or backwards, the next find should clear the stale selection and find a match on the remaining screen, starting from its top line.

The view keeps the current find match as a selection with line and column bounds, and the next search probably starts just after or before that match. When the scroll-back is erased, those bounds point at lines that no longer exist. The selection then has to go, and selectedText should come back empty. The search origin also has to be dropped, not kept as a stale line number that may now be past the end of the buffer or mapped onto the wrong line. I still need to check how TerminalView learns that the scroll-back was cleared. Then I will make it reset both the selection and the remembered match, so the next find behaves as a fresh search in either direction.

The test fills well over a screen with "needle old" followed by 40 "hay" lines, so the first match scrolls into history. It finds that match, then writes home, erase-display, erase-scrollback and "needle new". It checks that the selection is empty. For both directions it checks that find succeeds with bounds at line 0, columns 0 to 6.